The report command only produces one-shot output: text, JSON, CSV, or an HTML file written once. The line needs a page it can leave open on a screen. It should show the shift's yield per station, a tile per station with its last run and state, the last failures, and the pools' free addresses. The figures should be read again from the store every few seconds, and the store should only ever be read. The wanted form is `report serve`, with `--listen ADDRESS:PORT` defaulting to this computer only and `--refresh SECONDS`. The usual filters should still apply, and a `--since` given as a span should slide with the clock.

Today `parse_report_command` builds a CLI11 app with the report's filters and a `board` subcommand that has its own `--json`/`--csv`. `run_report_command` opens the store, refuses unless the schema is current, and then either reads a board's history or builds a `report::Window` field by field and hands it to `build_report`. Everything ends in one output string, so nothing can serve a page that keeps reading.

I'll add a `serve` subcommand next to `board`. The filters (`--since`, `--until`, `--station`, `--lot` and the rest) belong to the parent, so I give `serve` `fallthrough()`. That way filters written after `serve` still land in the report's own variables, and I don't have to duplicate them. I also turn off Windows-style options, as the page's options are plain `--` ones. `--refresh` goes straight into `command.refresh_seconds`, checked to the range 2 to 3600. `--listen` goes into a local string and is parsed in the final callback, where the other cross-option checks already live. There I set `command.serve` from `serve->parsed()`. If it is set and no `--since` was given, I default `since` to "8h" before the since/until parsing runs. `--json`, `--csv` and `--html` make no sense for a page, so they are rejected with a validation error naming `serve`.

A window of "8h" must slide, but `since_ms` is an absolute instant fixed at parse time. To tell a span from an absolute time, I parse the text twice with two different nows. If `report::parse_time` gives different answers, the text is relative, and I store `since_span_ms = now - since_ms` for the serving side to re-anchor on each read. This probably beats inspecting the text's form myself, because it follows whatever `parse_time` accepts. The existing check that `since` comes before `until` stays after this.

`parse_listen` takes the last colon as the port separator. It rejects a missing host, a missing port, and a port of more than five digits, which also keeps the integer from overflowing before the 65535 check. A bracketed host must hold something and lose its brackets. An unbracketed host containing a colon is refused, since a bare IPv6 address is ambiguous with the port. Blanks and slashes in the host are refused. Port 0 stays allowed, to mean any free port. Names like "line-pc" pass through for the listener to resolve.

In `run_report_command` the window construction moves into `window_of` so that the report path and the serve path share it. When serving, I still open the store and check the schema, so a wrong URL or stale schema fails at once. Then I reset that connection and call `run_report_serve` with the URL and the window, since the page's reader opens its own connection. That function, the HTTP side and the page live elsewhere and still need writing. The report module also needs a `window_where` that exposes the same WHERE clause and parameters over `runs r LEFT JOIN boards b`, so the live page's own queries pick exactly the runs the report would. `ReportCommand` gains the serve fields, with defaults of 127.0.0.1, 8080 and 10 seconds.

Tests should pin down `parse_listen` on "127.0.0.1:8080", "[::1]:8080", "line-pc:8080" and port 0. They should show that ":8080", "host:", "::1:8080", "[]:1", "h:123456", "h:65536" and a host with a space are rejected. Further cases: `serve` with `--json`, `--csv` or `--html` is refused; `serve` alone gets an eight-hour `since` with a span set; an absolute `--since` leaves `since_span_ms` empty; `--refresh` outside 2..3600 fails; and filters given after `serve` still reach the window.